The mail module already checks internally whether text is well-formed UTF-8, but callers outside that source file cannot reach the check. Code that assembles messages needs to validate strings, for example to decide whether a body or header needs encoding. Without access, it would have to write its own copy. Please make the existing check part of the module's public interface in the tessaly::mail namespace.

Today IsValidUtf8 sits in the anonymous namespace near the top of the file, right after Utf8Length. It walks the string. Bytes below 0x80 advance by one. A lead byte whose Utf8Length is 1, or whose sequence would run past the end, makes it return false. Each continuation byte must match 10xxxxxx. Because of internal linkage, nothing outside this translation unit can call it. The fix is to move it out of the anonymous namespace and declare it in the header, next to Base64, with a one-line doc comment. I keep the body exactly as it is, so its behaviour does not change.

I move the definition below the closing brace of the anonymous namespace rather than splitting that namespace in two. Utf8Length stays internal. IsValidUtf8 can still call it, because anonymous-namespace names remain visible later in the same file. Any internal callers probably keep working unchanged, though that needs a look. Tests should call the public function directly. They should cover empty input, plain ASCII, a valid multi-byte sequence, a truncated sequence at the end of the string, a bad continuation byte, and a lone continuation byte used as a lead.